In the PHD dialog, "Add After" is always enabled, and "Add Before" and "Delete" do not follow the point list's selection. The row buttons should be enabled only when they can act: "Add Before" and "Delete" need a selected point. "Add After" needs a selected point, or a header with no points yet. Their state should update whenever the selection changes.

Today FillPoints refills the list and then unconditionally enables kAddAfter. The comment says "Add After" needs a row or an empty header, but nothing checks for that. "Add Before" and "Delete" get no state update from FillPoints at all. The root cause is that the dialog has no signal when the list's selection changes, so it cannot keep the buttons in step. The base Form now calls a virtual OnSelectionChanged from SetSelected when the value actually changes. Overriding that hook is cleaner than re-checking in every button handler or polling.

I will put one EnableRowButtons helper on SelectedPoint() >= 0 and copy_.PointCount() == 0. I call it from FillPoints, since a refilled list probably has no selection, and from OnSelectionChanged for kList only. The FED list dialog gets the same treatment. A test should check that all three buttons are disabled before a selection, enabled after SetSelected, and that "Add After" alone stays enabled for an empty header.